Recalculating totals in the mark book import window is slow on a big class. Every learner whose record is written makes the whole grid be marked changed and repainted. Only the written learner's row should be redrawn, so the command stays quick for large classes.

Today `pboek_inlees::write_fields` calls `model_->refresh_cells()` after each record write. That emits `dataChanged` over the whole table, from (0,0) to the last row and last column. The totals command writes one learner at a time, so each write makes the view recheck every cell, and the cost grows with class size squared. I want `recordset_model` to have a narrower refresh that covers one row from column 0 to the last column, with the same Display and Edit roles. `write_fields` will pass it the record position as an int. I am not making `refresh_cells` take a range, because other callers probably still want the full refresh.

The row method must stay quiet for a negative row, a row at or past `rowCount()`, or a table with no columns, so it never builds invalid indexes. The model test should check that rows 1 and 0 each get exactly one signal covering that row from column 0 to column 2. It should also check that rows 2 and -1 give no signal, since the fixture probably has two records. The window test should check that every `dataChanged` raised by the totals click starts and ends on the same row.